The property sheet handles most of its macros, but it does not answer PropSheet_Apply or PropSheet_QuerySiblings. A program that calls PropSheet_Apply to commit its changes without closing the sheet gets nothing done. A page that calls PropSheet_QuerySiblings to coordinate with the other pages reaches no one. Both should behave as they do on the device and on desktop Win32. Apply should run the same checks and notifications as OK and report whether the changes were accepted, and the sheet should stay open afterwards. Query siblings should reach the pages that exist so far, in tab order, and return the first nonzero answer.

SheetProc already dispatches PSM_PRESSBUTTON, PSM_GETCURRENTPAGEHWND and similar messages through Answer. There is also an Apply routine, which OK presumably uses: it asks the current page whether it can be left and then sends the apply notification to the pages. PSM_APPLY has no case, so it falls through unhandled. The cheapest faithful fix is to route PSM_APPLY to that same Apply and pass its result back as the message result. That result carries the page's refusal, such as PSNRET_INVALID_NOCHANGEPAGE from a page's apply answer, as FALSE. I still need to check that Apply itself does not end the sheet or tear down pages, so that "applies as OK does without closing" is true. Writing a separate apply path would risk the two drifting apart.

For PSM_QUERYSIBLINGS, I walk sheet.pages in order and skip any page whose window has not been made yet or is no longer a window. Pages that were never shown must not be created just to answer a query. Each real page, until one answers, gets the same message with the same wParam and lParam, and the first nonzero result is returned; if none answers, the result is 0. Pages set their reply through DWLP_MSGRESULT, and SendMessageW to a dialog returns that value, so the loop can read it directly. The header comment also needs the two new behaviours added.

The test should select page 1 so that pages 0 and 1 exist while page 2 does not. Page 1 answers the sum of the parameters, so querying with 2 and 3 should return 5 and log only "0 siblings" and "1 siblings". One Apply should return TRUE, and the log should show the KILLACTIVE followed by APPLY to both pages. After page 0 refuses, a second Apply should return FALSE. The sheet should stay open with a current page until Cancel, and the run should return 0.